Capture files saved with Windows line endings (CRLF) don't import the same as ones with plain LF endings. The same records should give the same script and the same "N records read, M skipped" summary, whichever line ending the file uses. Captures often come from Windows tools.

When a capture uses CRLF, each line probably still ends in a stray carriage return once the reader splits on newlines. The last field is then something like "1.000\r", so the record is either counted as skipped or carries the junk into the value. My fix is to drop one trailing '\r' from each line right where lines are split, before any field is parsed. I don't want to trim all whitespace, because that could quietly change how other malformed records get reported. A lone '\r' inside a line, and a final line with no newline at all, still need a look so neither is mishandled.

The test imports the same two records once with LF and once with CRLF, using the same protocol and 20.0 rate. Everything in the script after the first line must match. I compare from the first newline on because the header line probably names the capture file, which differs between the two runs. The messages must report "2 records read, 0 skipped".